When the month or year of a date field has been shortened with Backspace and the user then moves left and types a digit inside what remains (for example "16.12.2|02", or "20.|1" in the month), our typing handling still treats the digits as a part typed from the section's start. It completes them into a new month or year that the user never typed. A digit typed before other digits should behave as it does in a plain QDateTimeEdit, on the time page and in the service date alike. Tests should cover these key sequences.

`TimeFieldTyping::monthOrYearCompletedBy` joins the digits before the cursor, the typed digit and the digits after it into one month or year. It refuses only when the section already holds its full width (2 for the month, 4 for the year) and is not selected whole. Once Backspace has left "202" in the year or "1" in the month, the width check no longer applies. A digit typed with the cursor before the remaining digits is then combined with them, "2" and "02" or "1" and "1", and the result is taken as a completed value. What I want is that only a digit at the end of the digits typed into an emptied section, or one typed over the whole selected section, counts as typed from the start. So I refuse whenever the section is not selected whole and either the cursor is not at the end of the digits or the section is already full. The selection-whole case needs `from != to`, so an empty section with the cursor at its start is not mistaken for a selection. The doc comment changes from "within a full part" to "within a part".

The test helper types only the first character of the key string. I let the string carry Backspace as "\b" and Left as "<", clicked in order, so a row can describe the sequence. The new rows cover the year on both the time page and the service date, and the month on the service date. Each is compared against the plain QDateTimeEdit placed beside the field, as the existing rows are.

On the time page, what saving is expected to write depends on whether the time changed. An erase is the user's edit even if the later digit is refused and the date ends up where it started. So `changed` must also be true whenever the key string contains "\b". Otherwise the save check would treat the time as unchanged.